When a numeric parameter is written from the common configuration panels, the value sent to the board can be a fraction, even for parameters that the board counts in whole steps. Examples are thresholds in ADC counts and lengths in samples. This happens after a display factor is divided out, or after a threshold in mV is divided by each channel's own gain. The board should instead receive the nearest whole number for such parameters. Every board written in a multi-board or multi-channel selection should get a whole value, and parameters with fractional increments should stay as they are.

Today writeParam in CommonConfigBase takes the widget's string, divides it by displayFactor when that factor is positive and differs from 1.0, and formats the result with numberText. It then calls setParamOnAllBoards. When there is a dependency path, setParamOnAllBoards divides the value again, per board, by readParamAsDouble of that path, and formats that result with numberText too. Neither step knows whether the node only takes whole steps. So a threshold entered in mV reaches each channel as counts with a fractional part. The board then either rejects the value or handles it in its own way. The ranges we already hold per widget (boardRanges, channelRanges, groupRanges) carry the merged increment, and that increment tells us whether the parameter counts whole steps.

I'll add a small shared helper, WholeSteps, with counts(increment) and text(value) that rounds to the nearest whole number. DeviceParameter::NumberText and the DAC-out timeText need the same rule, so the logic should live in one place. In CommonConfigBase, a private countsWholeSteps(widget) looks the widget up in the board, channel and group widget lists in turn and checks that list's range increment. It returns false for any widget it can't find. writeParam then rounds the factor-divided value when the parameter counts whole steps. Rounding a dependency-divided value has to happen inside setParamOnAllBoards, because the divisor differs per board. So that function gets a wholeSteps flag that defaults to false, and existing callers are unaffected. Rounding only once in writeParam would be wrong: the per-board division would bring the fraction back.

Edge cases to watch. The wholeSteps check only applies when numeric is true, so strings and booleans pass through untouched. When a dependency exists, the value is rounded first and then divided again, and the final per-board text is rounded a second time. Rounding before dividing may slightly shift the result, which is probably acceptable but worth keeping in mind. I still need to check how WholeSteps::counts treats a zero or missing increment, so that a widget without a range entry isn't forced to integers.

Tests should check that a multi-channel threshold written in mV reaches each channel as the nearest whole count, computed as floor(counts + 0.5) with no decimals, and that the per-channel gains still differ. The record-length test, whose log expectation now reads "/par/RecordLengthT to 4080 ns", should also still see "/par/RecordLengthS 2048" written.